The test probe dispatcher (test_probe) cannot reach any probes for the sparse factorization code, so those internals cannot be exercised directly from R tests. Requests whose name starts with "sparse_" should go to the sparse probes, so the factor and selected-inverse paths can be tested in isolation.

Today test_probe compares the requested name against a fixed set of probes, such as "scalar_taylor", and dispatches on it. Everything it reaches lives in this file's anonymous namespace. The sparse Cholesky work now has a factor kernel choice alongside the selected-inverse choice, plus shared input checks and symmetric mirroring. That work probably wants its own probes, kept in a separate source beside the sparse code rather than piled into this file. So I declare sparse_probe(const std::string&, const Rcpp::List&) at file scope, outside the anonymous namespace, so it links against the definition elsewhere. Then I route to it with a prefix test at the top of test_probe.

compare(0, 7, "sparse_") is safe for names shorter than seven characters, because compare clamps the length and just reports inequality. Any name with that prefix is claimed by the sparse probe. Existing probe names need a look to confirm none of them start with "sparse_". A test should call test_probe with a "sparse_" name and check it reaches sparse_probe, and also check that other names still dispatch as before.